A lab count like "лейкоцити 2-4 п/з" should read "у полі зору", the field of view in which the cells are counted, but it does not read that way now. The grammatical-gender markers "ч. р.", "ж. р.", "с. р." should also keep being read correctly.

In expand_at, a slash abbreviation with case forms takes its case from the word before it, through case_from_word_before with WithPreposition::from. That works for "з в/ч". In "2-4 п/з" there is only a number before it, so no case is found and expansion keeps its earlier value. That value is probably not a sensible reading here, because "п/з" in a lab result always means "у полі зору". So when no case is found and the key is "п/з", I set the expansion to that fixed phrase. A preposition before it still wins. Other keys keep their current behaviour.

Separately, "ч. р.", "ж. р." and "с. р." move out of kPhraseFinalKeys. The context-abbreviation pass now reads them from their "р." and keeps a sentence stop, so listing them here as well would only duplicate that work. Tests should cover "лейкоцити 2-4 п/з", "з п/з" still taking the preposition's case, and "ч. р." at a sentence end.